When parameter values are loaded from JSON, a float slider shown as a percent is clamped against its declared range as if that range were a fraction. A threshold declared 1 to 99 percent therefore never clamps a value of 1.5, and never pushes 0 up to its floor. Out-of-range percent values should clamp to the fraction limits instead, 0.01 to 0.99 here.

Right now SetValuesFromJSON takes a finite number for a FloatSlider and clamps it to mValidMin, and to the larger of mValidMin and mValidMax, from ParameterFloatSliderSettings. For most sliders that is right. A slider flagged DisplayPercent keeps its range in percent, though, and its value travels as a fraction. So a 1–99 range lets any value up to 99 through, and it raises a fraction below 1 up to 1 when it should become 0.01. I scale both bounds by 0.01 when the description has ParameterFlag::DisplayPercent, and by 1 otherwise. I keep the max(low, high) guard so an inverted range still gives a valid clamp. Converting the incoming value to percent would also work, but then the value would have to be converted back before setter.SetDouble gets it.

The tests need a percent slider, for example id 8 with a 1 to 99 range. They should check three things: a fraction inside the range (0.5) passes unchanged, 1.5 clamps to 0.99, and 0 clamps to 0.01. Other code that treats this slider's range as percent probably needs a look too.